When you move a search result to the Trash and then leave the Search page, the move is orphaned. The page tracks it itself, so a freshly built page doesn't know a move is still running. It offers the same item again, and it never drops the row that a newer search listed for that item. Nothing tells the user that a move is in progress.

The move should outlive the page. Whoever looks should see which item is being moved. The row menu should explain why Trash is unavailable: waiting for the search, waiting for another move, or this item already moving.

Right now SearchView::moveResultToTrash does the work itself. It refuses while a search runs or while the id is in its own m_trashing set. Otherwise it records the id and starts a blocking-pool job that calls FileSystemService::moveToTrash. When the job finishes, it posts back through a QPointer guard that clears the id, asks SearchService to remove the result if the move succeeded, and emits trashFinished. The view is rebuilt every time the page is shown. If it is destroyed mid-move, the guarded post has nowhere to land, so the row is never removed and trashFinished never fires. The m_trashing set also dies with the page, so a new page will happily start a second move of the same file.

The cause is ownership. The in-flight move lives in a widget that is temporary, while the results it changes live in the shared SearchService. I'll give the move to the service instead. SearchService gets a moveToTrash(result) entry point, a trashingResult() holding the item under way, trashingChanged, and trashFinished. The view then becomes a thin caller plus a reader of that state. It forwards the menu action, refreshes on trashingChanged, and re-emits trashFinished so existing listeners keep working. The job code, its QPointer, and the QRunnable, JobPools and MainThread includes all leave this file, along with m_trashing and its QSet include in the header. The disk analyzer is getting the same treatment through DiskService, so the two pages should read alike.

I could have kept a per-id set in the service. But the header note has to name one item, and a one-at-a-time rule is easier to explain. So I'll allow at most one move in flight. The menu needs more than a boolean, which is why I'll add a TrashState enum with the values Ready, WaitForSearch, WaitForMove and MovingThis. trashMenuLabel will map each value to its text, which mirrors the analyzer's wording. The action is enabled only when the state is Ready. The refusal rules themselves (not while searching, not while a move runs) move into the service, so the view no longer checks them.

One edge case needs care. A newer search assigns fresh ids, so the item being moved can show up under a different id. trashState therefore treats a result as MovingThis when either the id or the path matches the moving result. The service probably has to remove rows by path for the same reason once the move succeeds, and I need to confirm it does. A failed move must still keep the row. When no move is in flight, a running search still gives WaitForSearch.

For the visible part, I'll add an ElidedLabel to the title row, just before the result count. It uses ElideMiddle, so a long file name shortens in the middle and the count keeps its room. trashNoteText produces "Moving “name” to the Trash…" or an empty string. refresh sets that text and hides the label when it is empty. Because the label is created in buildHeader, it must exist before the constructor's first refresh call. That holds as long as the header is built earlier in the constructor.

The existing test switches to trashMenuLabel(TrashState::Ready). A new test should start a move from one page and destroy that page while a fake trash holds the move at a gate. Then a second page, after a new search, should report MovingThis for the same file, show the note, and disable the action. Once the gate opens, the row should disappear from the newer results and the note should clear.